In the member view, "Copy values" builds the whole values table and its text in one go, and the other exports probably work the same way: saving the values as CSV, and saving or printing the picture as SVG. For a long member, say twenty thousand rows or more, the window freezes until the work is done. These exports should run in steps, as reading a long table already does. The window should stay responsive, show progress once the work takes a while, and give exactly the same output. If memory runs out, the user should be told, and what is on show should stay as it was.

Today `runCommand` handles `Command::CopyValues` inside the view itself. It builds `valuesTableOnShow()` and returns `face::CopyText` with the full `tableText` and `copiedMessage(table)`. All of that happens in one synchronous call. `SaveValues` hands off to the face, which probably calls `valuesCsv` and builds the whole CSV at once. The picture's SVG is drawn whole from `exportCanvas()` as well. Reading a long table already avoids this: the view keeps a pending `Reading` and the face steps it between events, showing a progress bar after `ProgressAfterSeconds`. The exports have no matching path, so a long table freezes the window as soon as the user copies or saves.

I want exports to follow the same pattern as reading. The view will hold one private `Export`, a variant of a `TableWriting` or an `SvgWriting`, plus the optional `CsvKind` that tells a copy apart from a CSV file. `startValues` and `startSvg` begin the work. `exportStep` advances it by `RowsPerStep` rows or `PartsPerStep` parts, picked with `if constexpr` on the alternative. `takeExported` hands over text as it is produced, so the face can stream it into a file rather than holding one large string. `exportProgress`, `showsExportProgress` and `exportProgressText` drive the same progress bar that reading uses. `finishExport` ends the work and returns the status word for a copy. A CSV or SVG gets an empty string. `CopyValues` itself now just returns `face::CopyValues` and lets the face start the stepped writing.

I could have built the table eagerly and only sliced the text into steps. But building the table is itself the slow part for many rows, so the stepping has to happen in `memberTableWriting`. That means `copiedMessage` needs a row count from `rowsWritten()` rather than a finished `ValuesTable`. That overload has to exist alongside the existing one.

Lifetimes need care. The SVG writer reads the `exported` canvas, and `exportCanvas()` rebuilds that canvas. So `exportCanvas` must drop any writing under way before it replaces the drawing. `startSvg` calls `exportCanvas` and then starts writing from `exported`. It returns false when the canvas it gets back is `picture`, because in that case there is nothing to draw exactly. `draw` and `startDrawing` also drop the writing, since a new member makes the old export meaningless. The face should also refuse to start drawing while an export is running. With nothing under way, `exportStep` reports done and `exportProgress` reports 1.

Memory is the other risk. A huge export may fail to allocate. `outOfMemory` drops both the pending read and the export, puts `OutOfMemoryText` on the result line and refuses. The table and picture on show are left alone. Printing has a related limit: a print needs its picture at once, so `printsVectors` allows vectors only up to `PrintedElements` elements and otherwise uses the screen image. The header needs the new constants and declarations. The window needs an output holder with a `QSaveFile` that is cancelled on destruction, plus the stepping loop.

The test should build a member of about 21,000 rows and check both locales, the copy text and two CSV kinds, with both default and asked places. The concatenated taken text must match `tableText` or `tableCsv` of the whole table byte for byte. The default case must take more than two steps. Progress must stay within 0 to 1. `finishExport` must return `copiedMessage(whole)` only for a copy, and `exporting()` must be false afterwards. The SVG written in steps must equal `toSvg` of `exportCanvas()` with the title and label. The test should also check that a new drawing drops an export that is under way.